Some of the placeholder code is not laid out the way the project's formatter wants. A short early return is split over two lines, and the case-insensitive search for a closing style or script tag wraps awkwardly. Running the formatter therefore shows unrelated churn next to real work. The file should match the formatter's output exactly, with no change in behaviour.

This is layout only, and I mean to keep it that way. In ParseInside, the unknown-conversion check puts `if (!bKnown)` on one line and its `return CProblem(...)` on the next. The formatter probably wants a short if with its return on a single line. In RawTextEnd, the `std::search` call breaks its arguments and the lambda body over several lines. The formatter would instead break after `it =` and keep the lambda inline. Nothing about the logic changes. The search still starts at nTagEnd and still lowercases each haystack character. It still compares that character against the already-lowercased `</style` or `</script` needle. The error message text stays word for word.

I would rather re-run the formatter than hand-edit toward my own taste, so the next run is a no-op. The same pass probably touches the placeholder tests' tables as well. There is no new behaviour to pin down. The existing cases still cover what matters here: the unknown conversion `%c`, and upper-case `<STYLE>` and `</SCRIPT>` keeping their braces. They should pass unchanged, which confirms the reformat is neutral.